The model name for a CPU is built by computing its identification text a second time, even though callers such as the sampler already produce that text. The name should be formed around identification text the caller passes in, so the text is derived once and both always agree.

Today FormatModelName takes only the tCpuIdentity. It picks cpu.Name or the generation name and appends FormatCpuIdText(cpu) in parentheses. tCpuSampler::GetModelName therefore formats the identification text separately from GetCpuIdText, which does the same work. I want the model name to wrap whatever identification text the caller already holds. So FormatModelName gains a second parameter, idText, and uses it between the parentheses. The sampler then passes GetCpuIdText(). I could cache the text inside the sampler instead, but giving the function the text directly is simpler and keeps it a pure formatter. The header comment should say the name wraps the FormatCpuIdText text.

Every caller has to change. That includes the two CpuIdent tests, which now pass FormatCpuIdText(cpu) so the expected names stay the same, for example "Haswell (Family 6 Model 3C Stepping 3)". The tests should also keep covering a nameless Intel part, which reads as "Intel (...)". Other callers of FormatModelName probably exist and each needs a look.